When the sample database is copied or renamed (for example to "Hill") and opened, the file keeps its background picture under the old name. It should be carried under the new name so the background still shows after saving. The db-init test needs updating to expect this.

Today, opening a copy of the sample logs "background hill.jpg". The work folder never holds a picture under that name, because the file stores its background as SAMPLE.JPG. A save builds the entry order from the database name, so it looks for a picture the file does not have. The picture it did hold is dropped, and the copy loses its background. The fix I'm making goes in the database code. At open, the one picture that is neither a map picture (WCHPIK…) nor a sample picture gets moved to the background name for the new base, upper-cased as HILL.JPG. Any other pictures the file held that are still in the work folder are kept and packed after the named entries.

In this test, the step I have to change is the background step in the expected open log. It should read "background HILL.JPG", and a comment should say the copy's background is the sample's, carried under the copy's name. Every other step in the log stays the same, and so does the check that the working folder does not move. One thing still needs a look: whether the background is reported by the upper-cased name or by the name as the user typed it. The new database test expects HILL.JPG in the work folder, so I'm matching that here.